Looking up every localised value of a desktop-entry key (for example "Name" plus "Name[ar]", "Name[de]") should follow the key's exact letter case, as the desktop does. Today the lookup folds the key's case first, so values for mixed-case keys are probably never found.

Right now `AllLocaleValues` case-folds the requested key and compares the folded form against each stored name in `values_`. It accepts a name that equals the folded key, or one that starts with it and has a '[' right after it, ends in ']', and is longer than the key by more than one character. The stored names are probably kept as written in the file. If so, a request for "Name" becomes "name" and misses both "Name" and "Name[ar]". Desktop entry key names are case-sensitive, so folding is also wrong in principle. "name" and "Name" are different keys and should not be merged.

I will compare the key exactly as given and keep the bracket test unchanged. I won't fold the stored names as well: that would hide the bug but still merge keys that differ only in case. A short comment will record that matching is case-sensitive. The header also drops its `IsTrue` declaration, so I need to check that nothing still calls it. Tests should check that "Name" returns the values of "Name" and "Name[ar]". They should also check that it skips "name", "NAME[ar]", "NameX" and "GenericName". Values should still come back unescaped.